The tupledict and tuplelist types subclass dict and list and each carries extra cached references: the key index on tupledict, and the tuple index plus a wildcard object on tuplelist. Each type hand-writes its own garbage-collector traverse, clear and dealloc slots, and these copies have already drifted apart in which extra fields they visit and clear. The "call the base method with one argument" pattern is also repeated in several places. I want one shared, consistent way to handle these slots and that call, with no change in behaviour from Python.

Today tupledict_traverse delegates to PyDict_Type.tp_traverse and then visits keys_. tupledict_clear calls the dict clear and then drop_keys, and tupledict_dealloc untracks the object, clears keys_ and hands off to the dict dealloc. tuplelist follows the same pattern against PyList_Type, but not exactly. Its traverse and clear touch only tuple_index_, resetting it to None rather than null, while its dealloc clears both tuple_index_ and wildcard_. Both configure functions also set tp_basicsize and add Py_TPFLAGS_HAVE_GC by hand. The pop and remove wrappers each build a one-element tuple with PyTuple_Pack before calling call_base_method.

I plan to put all of this into a single template in a new indexed_container header. It takes the base type, the object struct and a list of member pointers, and it sets the size, the GC flag and the three slots. Each type then names its extra fields in one place, so a field cannot be forgotten in one slot and remembered in another. I prefer a template over a shared runtime helper because the member offsets and the base type are known at compile time. Next to call_base_method I will add a small helper that takes one positional argument and packs the tuple itself, and pop and remove will use it.

The subtle edge case is clearing. tuplelist sets its index back to None, and the rest of tuplelist probably expects None rather than null, so I still need to check what state the shared clear leaves the fields in. The same goes for what drop_keys does today on tupledict. Tests should create reference cycles through each cached field and confirm that gc collects them. They should check that objects stay usable after a gc clear. They should also confirm that pop and remove still return their value and still raise KeyError, IndexError or ValueError on a missing item.